The list of shader programs, with each program's key, stage files and failure message, is private to the shader manager's source file. Other code cannot enumerate the programs without loading them all, for example to check each one in isolation. That list should be readable from outside, in build order, with no GL work.

Today the `ProgramFiles` struct and `programTable` sit in an anonymous namespace in the shader manager's source file. The table is a C array, and the loading code walks it in order. Nothing outside that file can reach the table. Copying the list elsewhere would drift from the real build order, so I'd rather publish the one table. I'll move `ProgramFiles` into `ShaderManager` as a public nested struct, with the comment about "" meaning no geometry stage. A `using` alias in the source file keeps the table entries unchanged. The table becomes a `std::vector`, and a static `programs()` returns a const reference to it. A vector is easier to hand out than a reference to an array of unknown size. I need to check that the loading loop does not rely on array-only forms such as `sizeof` or `std::size`. The header also needs `<vector>`.

One edge case is that the vector is dynamically initialised at namespace scope. A caller in another translation unit's static initialiser could therefore see it empty. Ordinary runtime callers are fine. If that ever matters, a function-local static would fix it. A test should check three things. `programs()` lists keys in the same order the manager registers them, starting with "deferredFirstPass". Entries without a geometry stage carry "". The entry count equals the number of shaders the manager registers after loading.